The test suites don't say which area they cover. Here they are called LevelNameTable, LevelPictures and LevelNames, while other areas use names like Docking or WindowTest. Their shared helpers are also spread across differently named namespaces, and one of them is called testing, the same name as the one gtest uses. Running every graphics test, or every app test, with a single filter pattern is awkward, and two areas could end up with suites of the same name. I want each suite named after its area, and all tests to reach their helpers through one common namespace, so the suite list reads consistently.

Right now this level test file pulls in its helpers with `using namespace graphics_test`. It names its fixture alias LevelPictures over GraphicsTest, and it has two plain TEST suites, LevelNameTable and LevelNames. None of these names shows that they belong to the graphics code. The sibling files follow the same pattern with TitleScreen, LevelExport and RenderTilesTest, and the app side has Docking and WindowTest. Suite names are only unique per test binary. If these files are linked together, or later merged into one runner, bare names like LevelExport or TitleScreen are likely to clash. They are also hard to select with a `--gtest_filter` pattern by area. I'm putting an area prefix on every suite: Graphics here, App for the window and docking tests. A filter like Graphics* or App* then picks out a whole area.

I'm concatenating the prefix with no separator instead of writing Graphics_LevelPictures. gtest advises against underscores in suite and test names, and the existing names are already CamelCase. I'll keep the TEST_F fixture alias (GraphicsLevelPictures over GraphicsTest) separate from the TEST suites GraphicsLevelNameTable and GraphicsLevelNames. gtest refuses to mix TEST and TEST_F under one suite name, so each stays distinct.

The namespace change goes with the renames. `graphics_test` becomes `test`, so the helpers this file uses resolve from one shared place. That covers SyntheticLevel, SolidTile, MarkerPalette, DemoRomBytes, Write and File. The export test currently calls testing::ReadChunks, which sits awkwardly next to gtest's own testing namespace. It moves to test::ReadChunks, and the PNG reading helper moves to support/PngReading.h. The demo ROM test now includes support/TestSupport.h and builds its bytes with MakeDemoRom. I still need to confirm that every helper this file calls really lives in `test` after the move. I also need to check that the GraphicsTest fixture is still reachable under that name. Nothing in this file's test bodies changes.

For verification, the tests themselves keep their assertions, so what matters is that the build still resolves every helper and that the suite list shows the new prefixed names with none missing. I'll also look at whether any CI filter or script names the old suites, such as LevelExport for the slow 64 MiB export test. Those references would silently match nothing after the rename and need updating.